The TVideoSample class stores the grabber callback's interface in a member named with a leading underscore followed by an uppercase letter. C++ reserves identifiers of that form for the implementation. Renaming it removes the risk of clashing with compiler or library names and keeps the codebase standards-clean, with no change in behavior.

Right now CreateGraphObjects creates the TSampleGrabberCB only if SGrabberCB is empty. At that point it also wraps the same object as a ComPtr<TSampleGrabberCBInt> in _SGrabberCB. It then passes _SGrabberCB.Get() to pISampleGrabber->SetCallback along with WhichMethodToCallback. The only problem is the name: an underscore followed by a capital letter is reserved in every scope, so _SGrabberCB is technically undefined behavior and could collide with a macro. I'll rename it to SGrabberCBInt, which reads naturally next to SGrabberCB and its TSampleGrabberCBInt type.

The member declaration in the class header changes together with this. Its comment keeps the old name so anyone searching for it can find the new one. Every other use of _SGrabberCB in the project, probably release or teardown code, still needs a look so the build doesn't break. No logic changes. A check only needs to confirm that SetCallback still receives a non-null interface pointer and that frames still reach the callback.